The editing operations for a tune reach into the global `TheComposition` for shared state. This covers snapping notes to chords, deleting dissonant notes, connecting sections, building the tune's scale mask and recomposing a melody section. From that global they read the fixed bass pitch, write the chord buffer's scale mask, and use the composer and chord buffer. Because of this, these edits cannot run against any composition other than the single global, and tests cannot control which one is used. The edits should act on a composition that the caller supplies. For the usual global, their results should stay as they are today.

Right now `ChordOfCode` makes a `ChordRecord` from a `HarmonyStructureEntry` using only the code and the length. `RecomposeMelodySection` calls `tune.BuildScaleMaskFromTune()`, which writes the pitch-class ranking straight into `TheComposition.chordBuffer.scaleMask.text`. It then calls `LoadChordBufferFromStyle()` and hands `TheComposition.composer` to `GenerateMelodyPart`. Each step depends on the global without saying so. `BuildScaleMaskFromTune` is declared `const` yet changes global state, which hides a side effect behind a read-only signature.

The reason to change it is that the rest of the project is moving toward passing a `Composition` explicitly. The neighbouring edit helpers `LocateSelection`, `DeleteDissonantNotes` and `ConnectSections` are getting a composition parameter. `LocateStep`, `WriteMarkersFromChordLists` and `BuildChordListsFromEditTune` take one too. `ChordRecord` and `GenerateMelodyPart` now accept a fixed bass pitch, so chord construction has to get that value from somewhere. If this file kept using the globals, it would be the one place still tied to `TheComposition`.

I could pass a whole `Composition&` into `EditedTune`'s methods, or even store one in the tune. I won't. `EditedTune` is a tune model, and the only things it needs from a composition are an integer bass pitch and a scale mask buffer. So `SnapSectionNotes` and `SnapChannelToChord` take an `int fixedBassPitch`. `BuildScaleMaskFromTune` takes a `ScaleString&` to fill, and a forward declaration in the header is enough for that. The method can stay `const` honestly, since it now only writes to its argument. `ChordOfCode` gets the same plain integer. `RecomposeMelodySection` and the anonymous-namespace `ComposeSectionMelody` do use several parts of the composition (scale mask, chord buffer, composer, bass pitch), so those two take `Composition&`. `GenerateMelodyPart` also gets the fixed bass pitch.

Behaviour should not change when the caller passes `TheComposition` or its fields. Per the header comment, the fixed bass pitch only matters when the working style's fixed-bass setting is on. Otherwise the chord should come out as before. That depends on `ChordRecord`'s new constructor, which I should check. `BuildScaleMaskFromTune` still writes "xxxx" into the first four letters and '9' or '3' into positions 4 through 15, only now into the mask it is given. `WorkingStyle`, `PanelMode`, `LoadKnowledgeBase` and `ResetMelodyTable` stay global, and that is fine for this step.

Every caller needs updating. The section-connecting file passes `fixedBassPitch` into `ConnectSection` and `SnapChannelToChord` from the composition it now receives. Whatever calls `RecomposeMelodySection`, probably the panel code, has to pass a composition. `LoadChordBufferFromStyle` must accept one as well. I also need to look for any other callers of `ChordOfCode` or `BuildScaleMaskFromTune` elsewhere, since the compiler will flag them anyway.

The tests should check that results are unchanged. `SnapUpToChordTone` on chords from `ChordOfCode` with `TheComposition.fixedBassPitch` should still give 64, 59, 60 and 117, and every key should stay in range. The C/D/E scale-mask test should pass `TheComposition.chordBuffer.scaleMask` explicitly and find the same mask as before. A useful addition would fill a separate `ScaleString` and confirm the global is left alone. That pins down the new contract that the method writes only where it is told to.